When the output folder is typed without a trailing separator, the extraction commands glue the file name straight onto it. "D:\Out" plus Track1.avi becomes "D:\OutTrack1.avi", so files land beside the folder, not in it. Separately, two attachments with the same file name, or an attachment named like the track, chapters or tags output, end up with one path. One output then silently overwrites the other. Every output should go inside the chosen folder, and every output of one extraction should get its own path. Names that differ only in letter case count as the same, and the first owner of a name keeps it.

Today the command-line composer joins the short form of the output folder and each output name as plain strings. The existing test says so: a folder of "D:\Out" gives "1:D:\OUTTrack1.avi". Attachment paths are built from the file name quoted in the listing line, and nothing checks them against each other. Nothing checks them against the fixed names the composer gives the track file (Track1.avi here), the chapters file or the tags file either. Two attachments both called cover.jpg therefore get one path on the command line, and the tool writes the second over the first. An attachment called Chapters.xml collides with the chapters redirect.

For the separator, I add one when the folder does not already end in one. I use the platform's separator constant from ProgramFolder.h, not a hard-coded backslash. Then the test can run on the host with a folder like "/data/out" and expect "/data/out" plus kPathSeparator. It checks both the tracks argument and the chapters redirect, since each must now sit inside the folder. A folder that already ends in a separator, like "D:\Salida larga\", must stay as it is, with no doubled separator.

For collisions, I resolve names once per extraction, in a fixed order. The track, chapters and tags outputs claim their names first, and the attachments are taken in list order after them. A name that is already taken gets "_(n)" before its extension, with n starting at 2. I considered numbering only among attachments, but then an attachment called Track1.avi would still clash with the real track. Reserving the fixed outputs first lets the track, chapters and tags keep their plain names, and the user asked for those explicitly. Comparison must ignore letter case, because the target file system usually does. So COVER.jpg after cover.jpg becomes COVER_(2).jpg. The original spelling stays, and the counter for that case-folded name keeps going: a third cover.jpg becomes cover_(3).jpg.

A few edge cases shape the splitting rule. A name with no dot, like README, gets the suffix at the end. A name whose only dot is the first character, like ".hidden", also has no extension, so the second one becomes ".hidden_(2)" and not "_(2).hidden". A name with an apostrophe, like l'aube.ttf, must pass through unchanged. l'aube.ttf and l'ete.ttf are different names and must not be numbered. A reserved name is reserved only when its output is really produced. With the simple text chapter format the chapters file is probably not Chapters.xml, and with tags unticked there is no Tags.xml, so attachments with those names keep them.

The batch side builds its own per-file output names and joins folder and name the same way in its step command lines. It probably needs the same unique naming rule, so the rule should live where both can use it. I still need to check whether the batch planner already deduplicates.

The test pins down twelve attachments covering each of these cases, plus a track, chapters and tags. It checks the exact attachments line, and that the track and chapters keep their plain names. It then rebuilds with SimpleText chapters and no tags, and checks that attachments 7 and 8 now get Tags.xml and Chapters.xml unchanged.